"Virtual Camera" copies every frame out of the channel into each sample, even when the picture is exactly the channel's size and nothing needs scaling. That extra copy per frame is wasted work. It should be able to pass the channel's own frame downstream without copying. While a downstream filter still holds that sample, the frame must not change under it. The writer must not overwrite it, and the mapping it lives in must not go away, even if the writer moves to a new segment or leaves. The stress test should show that frames handed out this way never tear.

Today the only way to read from the channel is `ReadNewest`. It pins the published buffer in this reader's `pinned` slot, maps the buffer's generation, and passes the bytes to a callback. It then clears the pin before returning. Everything has to happen inside that callback, so the camera can only scale or copy into the sample. The reader also owns `m_control` and `m_frames` by value. `Leave` and `MapGeneration` close them outright, so any pointer kept past the call could dangle as soon as a new segment is mapped or the reader rejoins.

I want a frame that can outlive the call. The pin has to last as long as the frame does, and so do the mappings it points into. For the mappings, I make `m_control` and `m_frames` shared pointers. `Leave` and `MapGeneration` then replace them with fresh objects instead of closing them, and a handed-out frame holds its own reference to the old ones. The frame also keeps a pointer to its slot, and that slot lives inside the control mapping, so holding the control mapping keeps the pointer valid. The frame also holds the reader through `shared_from_this`, because releasing the frame must tell the reader it may lend again. That forces readers to be created with `make_shared`, so the camera's `make_unique` has to become `make_shared`.

For the pin, I could reuse `pinned`. But `ReadNewest` clears `pinned` at the end of every read, which would drop a loan that is still out. So each reader entry gets a second slot, `held`. I need to check that the writer treats `held` the same as `pinned` when it picks a buffer to write into. That is in the writer and the shared layout, not here. `Join` and `Leave` reset `held` as they already reset `pinned`. The `Leave` case is subtle, because it clears `held` while a loan may still be out. That can only happen when the reader is leaving to join a new writer's block, since the reader is kept alive for the length of the loan. The old block then has no writer left to overwrite the buffer.

To share the pinning loop, I pull it out into `PinNewest`, which works on whichever slot it is given. The rejoin check moves into `EnsureJoined`. Each reader allows only one loan at a time, which I enforce with an atomic flag. A downstream filter may release the sample on another thread, so the flag must be atomic. For the same reason, the frame's destructor clears `held` first and only then clears the flag. Otherwise a new loan could pin the slot and have it wiped straight away. The empty anonymous namespace can go while I'm here.

Other files change with this. The camera has to supply its own allocator and announce it as read-only, because its samples may point at channel memory that nobody may write. Its pacing can also wait on a stop directly instead of polling.

The stress test needs a lender thread that holds each loan for a while as the writer keeps going across size and segment changes. It checks that each lent frame is intact and that a second loan while one is out returns null. It also releases the last reference on another thread. On the graph side, a picture of the channel's size should reach the sink unchanged, and it should be delivered again after the writer leaves.